Shell blocks in the notes and documents preview cannot be run, so their commands have to be copied into a terminal by hand. A click on a block's run link should run it on the commands board, in a "Snippets" group that is made when first needed, and open its terminal. Clicking the same block again should rerun it in the same task. The board also needs to report task runs, and it will now be saved and restored, so a group must be placeable at a chosen position in the list.

Today CommandService only appends. addGroup connects the group's runningChanged to its own signal, appends the group and emits changed(). removeGroup disconnects that signal before dispose(). The board is about to be saved and restored, and a group may need to go back at a specific index rather than at the end. So I'm adding insertGroup(index, group) and making addGroup call it with m_groups.size(). That way the two entry points share the connect-and-notify path and cannot drift apart. The index is clamped to 0..size, so a stale or bad index still inserts somewhere sensible.

CommandGroup is gaining a runReported signal, emitted when a session's run changes. The service should forward it the same way it forwards runningChanged. That means connecting it in insertGroup and disconnecting it in removeGroup before dispose(), so a removed group stays silent. A test should check that a group inserted at an out-of-range index lands at the end, that changed() fires once, and that runReported from a registered group reaches the service.